When lumivex is started with a file ("lumivex FILE" or "lumivex -- FILE"), a large JPEG should appear sooner. The reduced preview ought to be decoded while the window is still being built, not only after it exists. The window should use that early preview only when it matches what its page would have decoded itself. If the named file is a pipe, the preview step must not open it and wait for a writer. Startup must not freeze, and the user should still get the usual "not a regular file" refusal.

Today ReducedPicture opens the named file and peeks three bytes for the JPEG marker before doing anything else. On a FIFO, open blocks until some writer appears, so naming a pipe on the command line can hang the quick-open path. This is worse once the decode starts before the window exists, in main, with nothing on screen. The same problem applies to the window's own fallback call in OpenFileInBackground. So before opening, I check QFileInfo(FileName).isFile(). That also turns away directories and device nodes, which ReducedPicture would never have reduced anyway. Anything that is not a regular file then returns an empty image, and the caller falls through to OpenFile. That is probably where the "not a regular file" message comes from, but I still need to confirm it.

The early decode is started in main with a guessed page size. The window has to take it only when its real page asks for the same reduction. Whoever hands the image over, and the tests, therefore need the exact size ReducedPicture would choose for a given upright size and fit. Today that choice sits inline. It scales to the fit with KeepAspectRatio and gives up if the fitted width is not below the picture's width. It then tries shifts 3, 2 and 1 and takes the first candidate whose width times four reaches three times the fitted width. If none qualifies, the size stays at the full upright size and nothing is decoded. I move this into a public static ReducedSize(Upright, Fit) that returns an empty size whenever there is no reduction. Callers compare one value instead of repeating the arithmetic. I prefer this to comparing page sizes, because two different pages can yield the same libjpeg reduction.

ReducedSize needs one new guard. An empty Upright or an empty Fit returns empty up front, so a zero-sized guessed page can never produce a bogus candidate. Both "no reduction needed" and "no shift is close enough" become an empty result, which replaces the old size == upright test with isEmpty() in ReducedPicture. The rotation handling stays as it was: the size is worked out on the upright dimensions and transposed back before setScaledSize. The header gains the declaration and a short comment.

The test should check several things. The opening page the prefetch guesses equals the window's viewport size times its device pixel ratio. A 4000×3000 JPEG prefetched for that page is handed over at exactly ReducedSize({4000, 3000}, page), with the full size reported as 4000×3000. Asking with a page twice as large, or for a different file, gets nothing. A second request after the first always gets nothing. With a mkfifo pipe, both the prefetch and OpenFileInBackground must return without blocking, and the window must post exactly one message containing "not a regular file".